Logbook times (whole seconds since 1970) are turned into date and time parts by their own conversion code, which lives in the flight-summary code and not with the rest of the date formatting. The ISO text writer also takes six loose integers. The aim is one place for the date-and-time parts of both kinds of time, with one ISO writer taking those parts. Logbook, CSV and GPX output must stay exactly the same.

Right now the datetime file has DecodeDateTime for the double-based time and IsoText, which takes year, month, day, hour, minute and second as separate ints. FormatIso is a two-line wrapper around the two. The flight-summary file has IsoTime(int64_t seconds), which does its own day/remainder split. It fixes up a negative remainder by adding 86400 and taking one off the day count, calls CivilFromDays, and passes the pieces to IsoText. I want to move that split into the datetime file as UnixTimeParts, returning a DateTimeParts, and change IsoText to take a DateTimeParts. That way both time sources produce the same struct and share one writer. FormatIso and IsoTime then serve no purpose, so I remove both. The callers become IsoText(DecodeDateTime(t)) in the GPX track points and IsoText(UnixTimeParts(...)) in LogbookText and LogbookModel::data. Those two files need to include format/datetime.h. Since base/clock.h may no longer be needed by the datetime header, I drop that include; other users probably still need a check.

The negative-remainder fix has to carry over unchanged, so that times before 1970 land on the previous day. IsoText ignores millisecond, and the header comment should say so. UnixTimeParts leaves millisecond at zero through value-initialisation. Tests should pin down 0 as 1970-01-01T00:00:00, -1 as 1969-12-31T23:59:59, and a time from a known date. They should also check that IsoText(DecodeDateTime(t)) gives the same text FormatIso gave before.